The environment and secret-key listings only print formatted text, so scripts have to scrape the output. They also lose any extra fields the service returns for an environment or a key. I want a `--json` mode that writes the listing as one JSON array of the service's records. Each record should carry the fields the client already understands, under their usual names and with the values as read, followed by every other member the service sent. Tooling can then consume the listing directly and can see new service fields without waiting for a client release.

Today the `decodeJSON` overloads for `EnvList` and `KeyList` read the body into typed vectors and drop everything else. `readEnv` keeps name and secret count, and `readKey` keeps key and env. `KeyList` also has a fast path, `readKeyListDirectly`, which fills `v` straight from the body text without building a document. The typed result cannot reproduce unknown members, so JSON output has to come from the parsed document itself. That means the decoder is the right place, because only it holds both the document and the values as read.

I'll add an optional `std::string* records` out-parameter that defaults to null, so every existing caller keeps its behaviour. The out-parameter is threaded through `Client::ListEnvs` and `ListKeys`, and the envs command then prints the text when `--json` is set. Inside the `envs` and `secrets` member handlers, I build the text only when `readList` succeeds. This way a failed read never yields partial records.

A small template, `recordsText`, walks the decoded items. For each one it starts from an object holding the known fields as read, then copies each member of the matching raw element whose key is not one of the known names. I compare those names with `foldEqual`, probably because member names are matched the same loose way when read, and a differently cased duplicate should not sneak in beside the canonical one. For `KeyList` I have to skip the direct path whenever records are wanted, since it never produces a document.

Several edge cases need care. The raw list might not be an array. An element might not be an object, or there might be fewer raw elements than items. In all of those cases the record gets only its known fields. I set `*records` to `"[]"` up front so an absent list, or a list that fails to read, still leaves valid JSON. I dump with `error_handler_t::replace` so that bad UTF-8 in a value cannot throw. The header promises extra members "in its order", and whether `J` keeps insertion order still needs a check.

Tests should cover several things: extra members passing through, including nested values; a key that differs only in case from a known name being dropped; known fields reflecting the read values and not the raw ones; non-object elements; an empty or missing list giving `[]`; and the key listing producing the same typed result with and without records, so that bypassing the fast path changes nothing.